When two threads hit a finding at the same moment in the fuzz harness, for example the input's thread and a server callback thread, their failure reports collide and the process may abort midway. Only one finding should be reported, with its crashing input saved intact.

Fail in xo_fuzz reports the finding through __sanitizer_report_error_summary, since libFuzzer may have closed standard error, and then presumably terminates so libFuzzer saves the input. Nothing stops a second thread from entering Fail at the same time. That happens when the input's thread and a server callback both detect a problem. The second thread's report interleaves with the first, and its abort can kill the process before the first finding's input is written.

I'll guard entry with a function-local static std::atomic<bool> and use exchange(true). The first caller proceeds normally. Any later caller loops forever on ::pause(), which unistd.h already provides, and waits for the first to end the process. I prefer this to a mutex because a thread blocked on a lock could still wake up. It also avoids a recursion risk if Fail is reached again from a signal path. A test could make two threads fail concurrently and check that exactly one summary appears.